Updating assets unpacks package files into the storage folder. If one of those paths already exists there as a link to a file elsewhere, the unpack must replace the link with a real file and leave the linked file alone. No test pins this down. The FIFO case in the file-utils write test also passes for the wrong reason, because opening the FIFO fails whether or not the guard works.

The fresh-install scenario publishes version 2 with `pack.zip` and checks that `pack/one.txt` ends up reading "unpacked one" and that the zip is deleted. It never starts with anything already at that path. I'll set up the case I care about before `makeManager()`: a file `kept.txt` in a folder from `freshFolder("outside")`, the `pack` directory created under `_storage`, and `pack/one.txt` made a symlink to that outside file. After the update the test should assert that `pack/one.txt` is no longer a symlink, holds the unpacked content, and that `kept.txt` still reads its original text. That pins the behaviour whether the unpacker removes the link first or writes a temp file and renames it. I still need to check that the unpack path goes through the same guarded open that FileUtils uses.

In the FileUtils test, the `fifo.temp` case only passes because opening a FIFO for writing with no reader fails on its own. So it says nothing about the guard. I'll open a reader with `O_RDONLY | O_NONBLOCK` before the cases run, which needs `<fcntl.h>`. Afterwards I'll assert that `read` returns at most 0, meaning nothing was written into the pipe, then close the reader.